The test helper that captures Qt log messages keeps them in a plain static list with no locking. Some tests now have worker threads logging while the test thread also logs and reads the capture, for example the whole-file read and commits waiting on it. Capturing and checking messages has to stay correct when several threads log at once.

MessageCapture installs a static handler that appends each message, tagged with a level letter, to the static QStringList s_lines. The constructor clears that list, and lines(), contains() and count() read it directly. None of this is guarded, which was fine while only the test thread logged. The new test for a large file opening while it is read starts a background whole-file read, and a std::thread worker opens its own connection and commits. Both log through the installed handler while the test thread logs and queries the capture, so appends and reads can race on a shared QStringList.

The simplest fix is a static QMutex beside s_lines. I take it with QMutexLocker in the handler, in the constructor's clear, and in each reader. lines() keeps returning a copy, so callers hold nothing once the lock is released. Holding the lock inside the handler is acceptable because the handler does nothing that logs again. A test should be able to assert on worker-side messages, such as the commit-wait line, without crashes or lost entries.